The Russian user-facing strings are scattered as local constants across many source files. The quiz menu, the main window and the generation command each keep their own copies. The same wording, such as the resting status line or the warning caption, is written out more than once, including in the tests. This makes wording hard to keep consistent and hard to review. We want each message defined once, shared by the code and the tests, with what the user sees left unchanged.

Right now the quiz menu keeps private copies of its messages in an anonymous namespace. NoFolderTip and NoFolderSuffix explain why an export entry is greyed out. The replace prompt uses a WarningCaption that the menu reaches from somewhere else. The main window and the generation command do the same with their own captions and status texts. The resting status line is written out twice, once as RestText in the generation command and once inline in the main window's buildLayout, and a test repeats it a third time. Nothing ties these copies together, so changing one silently desynchronises the others.

I'll collect the core-level texts (status lines, warnings, captions) in one core header and the widget-level ones in one ui header. Each file then refers to the shared names instead of its own literals. For the quiz menu that means using the shared NoFolderSuffix and NoFolderTip in enableExports and the shared CoreText::WarningCaption in the replace prompt. SavedText, ClassroomText and ReplaceQuestion are used only here, so they can stay local for now. Splitting the texts by layer keeps core free of ui dependencies. The strings must stay byte-for-byte the same, including stray spaces, because the tests compare exact text. The tests should compare against the shared constants rather than retyped literals, for example the status label against CoreText::Resting and the submenu title against UiText::QuizSubmenu. That pins down that the widgets show exactly the defined text.